The fake event loop's runPending and advance report how many tasks they ran, but the tests only need them to run what is due. The unused count adds noise to the fake. They should simply run due tasks and return nothing.

Right now advance takes the mutex and computes the deadline as m_now plus the duration. It then loops while the earliest pending task is due, extracting each one, setting m_now to its key and running it with the lock released. It also counts iterations in a `ran` counter and returns that count. runPending forwards to advance with zero milliseconds and passes the count on. The tests I am touching call runPending and advance as statements and drop the result. The count is therefore an unused part of the fake's interface. I still need to check every other caller for a use of the return value before dropping it.

I will make both functions return void and turn the for loop with its counter into a plain while loop on the same condition. The ordering stays as it is: earliest deadline first, and posting order among equal deadlines. Each task still sees the clock at its own deadline, and tasks posted during the run are picked up. Afterwards the clock still lands on `until`. No new test is needed. The existing timing checks, such as the paste arriving only after 100ms, still cover the behaviour.